After a progress dialog has appeared for loading user objects, keyboard shortcuts from the SQL editor stop working. Typing something like "emp." and pressing Ctrl+Alt+C for Complete, or Ctrl+Alt+P for Parameters, does nothing: the keys never reach the main window's actions. Invoking the actions from the menu still works. The shortcuts should work from the editor whether or not a load has run, and pressing them should not change the editor's text. Users depend on these shortcuts for code insight, so it matters that they work.

RunBehindProgress currently looks up a QProgressDialog named "UserObjectsProgress" among the parent's direct children. If it does not find one, it creates and configures one. It then resets the range and value, runs the load from a zero-delay single shot, accepts the dialog and returns. When a parent exists, the dialog stays alive as a hidden child after the load. Only with no parent does it get deleted, through the unique_ptr. My guess is that this hidden, application-modal dialog can stay the application's active window after it closes. Key events then go to it instead of the main window, so shortcuts registered on the main window's actions never fire.

I could keep the reuse and try to hand activation back to the parent after accept(). That would mean handling focus and activation by hand, and it still leaves a hidden top-level lingering. It is simpler to build a fresh QProgressDialog on the stack each call, with the same settings: object name, modality, no cancel button, auto reset and auto close turned off, zero minimum duration, and a minimum width of 300. It is destroyed when the function returns. Once it exists only for the call, the findChild lookup and the unique_ptr are no longer needed, and neither is the <memory> include. The setValue(0) reset can probably go too, since a new dialog starts fresh. The single shot's context object becomes &dialog, and the lambda still captures by reference, which stays valid because exec() blocks until it runs.

The test should drive the real path. It shows and activates the main window, waits for it to be active, and focuses the editor. Then it sends Ctrl+Alt+C and Ctrl+Alt+P as key clicks instead of calling trigger(). It checks that members and hints appear, and that the editor text is unchanged, which proves the keys reached the actions rather than being typed into the editor.